Preview decoding of baseline (sequential) JPEGs, the pass that keeps only the DC term of each block, is slower than it needs to be. Each block still goes through the general interval decoder, which works out tables, plane and position for every block. Previews are meant to be the cheap path, so the common layouts, 4:2:0 and 4:4:4 (including single-component scans), should get a tighter walk. Other layouts such as 4:2:2 must still decode correctly. Output and error reporting must not change, including the check that an interval's bits are used up exactly.

Today `decode_interval<KIND, STORE>` is the one entry for every interval. With `STORE` false it writes only the DC plane. Progressive scans and sequential preview share that body, with a `pred[4]` array, an `eobrun` counter and whatever per-block work the general loop does. For a sequential scan without storage, most of that is dead weight. There is no EOB run and no store to clear. The only output is one `i16` per block in the component's DC plane, yet the component, its Huffman tables, its skip table and its plane stride are probably looked up again for every block.

My plan is to branch at the top of `decode_interval` when `KIND == SCAN_SEQUENTIAL && !STORE` and hand off to a separate `decode_interval_preview`. It resolves each scan component once into a small `PreviewPart`: DC table, AC table, the `ac_skip` row, the DC plane, `blocks_across`, and its own predictor. It then runs a templated `preview_units<YW, YH>` over the interval's units. I am not making the general function more clever, because its template parameters are about scan kind and storage, not sampling. Adding sampling parameters there would multiply every instantiation. The preview path is small enough to stand alone.

The template parameters fix the block layout per unit when it is known. `<2,2>` covers a first component of 2x2 with every other component 1x1, which is 4:2:0. `<1,1>` covers all ones, which is 4:4:4 and also any single-component scan, since `w` and `h` are forced to 1 when `ns` is below 2. Everything else takes `<0,0>`, which reads the per-component `w[i]` and `h[i]` at run time. That keeps 4:2:2 and odd layouts correct without special cases. The `ones` flag only looks at components after the first, because the first is the one whose layout selects the template.

Geometry needs care. `across` is `mcus_across` for interleaved scans and the component's `preview_width` for a non-interleaved one. The start position is `u0 % across` and `u0 / across`. The end `u1` is clamped to `index->units` so the last, short interval stops in time. Inside the loop, `ux` wraps to 0 at `across` and `uy` advances exactly then. The block's place in the plane is `uy * bh * across_blocks + ux * bw`, with 64-bit arithmetic so large images don't overflow. Errors keep their old form. A fault from `decode_block_preview` is reported through `jpeg_fail` at `r.pos`. After the interval, `r.bits < r.padding` is treated as `JPEG_BAD_DATA` at `index->end[interval]`. As far as I can tell the general path applies the same rule, but that should be checked.

Progressive DC scans and any path with `STORE` set still use the general body, and nothing else in the decoder has to change. The specialized walk uses `QB_FORCE_INLINE` so each instantiation keeps its inner loops tight.

The random-file generator in the tests has to reach all three walks. Right now it only produces 0x22 or 0x11 luma sampling, so the general `<0,0>` walk would never run in a three-component file. I'll add 0x21 (4:2:2). That also exposes a bug in the generator: it uses `h` for both dimensions when counting MCUs and blocks per unit. It needs the vertical factor `v` from the low nibble, with rows at `8 * v` and `h * v + 2` blocks per unit. The fuzz comparison should then show preview output matching the full decode's DC terms, and damaged files failing the same way, across 4:2:0, 4:4:4, 4:2:2 and grayscale, with and without restart intervals.